The text viewers and editors are being brought into the program, but nothing keeps the last Find Text answer across windows. The viewers also cannot write their position and line count into the status bar's counter and tag panels. Both are wanted so that a search continues in every viewer and editor, and so the status line means something when a viewer is active.

The frame interface that child windows talk to has room for drag state, display settings and the directory status, and nothing for viewers. The shared interface now declares FindState() and ShowPanels(counter, tags) as pure virtuals, so Tmainform must implement both or it stops compiling. Tmainform already keeps display_ and drag_ as members and returns them by reference. I'll do the same with a findState_ member returned from FindState(). The find dialog writes Text, FromTop, CaseSensitive and Ok straight into it, and every viewer then reads the same object. I considered having each viewer own its state, but that breaks continuing a search in another window.

ShowPanels is declared next to FindState and defined separately. It only sets the texts of P_Counter and P_Tags, since a viewer has no entry or tag counts for the speed bar. With InstallTextViewers registered, the dead-controls test has to register an empty EditFile handler to keep FileEdit disabled. A test should confirm that FindState() returns the same object each time, and that ShowPanels fills both panels.